The level/percent conversion tests check the same 16-bit range twice. One test walks only the accepted range and compares LvlToPcnt and PcntToLvl with a floating-point floor. A second test walks every 16-bit input, but it only checks whether a result is present. The two loops overlap, and neither states the full contract on its own. I want a single exhaustive test. For every possible input it should say exactly what each conversion returns: the floating-point floor inside the accepted range and nothing outside it. The refusal counts should still be confirmed.

Today there are two tests in LevelScale. MatchesTheFloatingPointFloorOverTheWholeAcceptedRange loops from kLowestConvertibleLevel to kHighestConvertibleLevel, and from kLowestConvertiblePercent to kHighestConvertiblePercent. It compares each optional result against floatLvlToPcnt or floatPcntToLvl. RefusesEveryInputOutsideTheAcceptedRange loops over all of -32768..32767, but it only asserts has_value() against the range predicate. It also tallies refusals, expecting 65536 - 654 refused levels and 65536 - 257 refused percents. The full-range loop already visits every accepted input, so the first test adds nothing the second could not check with one stronger assertion.

So I fold them into one test, MatchesTheFloatingPointFloorInsideTheAcceptedRangeAndRefusesTheRest. For each x it computes the two range predicates. It asserts LvlToPcnt(x) equals std::optional(floatLvlToPcnt(x)) when the level is accepted and std::nullopt otherwise, and does the same for PcntToLvl. Comparing whole optionals, not has_value() plus a separate value check, pins both presence and value in one assertion. I keep the refusal counters and their expected totals, because they guard against the range constants drifting together with the predicate. I shorten the local names to level and percent so the assertion lines stay readable. The failure message streams just v, which is enough since the assertion expression names the function.

One point to watch: floatLvlToPcnt and floatPcntToLvl get called for out-of-range x only when the ternary picks that branch. Evaluation is lazy, so a huge input never reaches the float helpers. std::optional(...) deduces optional<int16_t>, which matches the return type as long as the conversions return std::optional<int16_t>, as the has_value() use suggests. The test then covers every 16-bit input of both conversions exactly once.